The main-form tests check the data tabs menu and the gallery strip's menu and resizing only through assertions. We have no visual record of how those menus look when popped up, or of how the form looks after the gallery switches to small samples. We want the tests to save screenshots of these states so that the look can be reviewed.

Today TheDataTabsMenuActsOnTheCurrentPoint runs its menu cases and checks that the document is modified, then clears the grid's prompts. TheGalleryStripsMenuAndASampleDroppedOnTheChart triggers "Sm&all" and checks the strip's sample size and the chart's top bound, then triggers it again to toggle back. Neither test ever shows the menu on screen, so nothing visual gets captured. I plan to pop each menu up at a point mapped to global coordinates from the widget it belongs to, the grid for the data menu and the strip for the gallery menu. I then wait with QTest::qWaitForWindowExposed and grab the menu into a PNG under test::TestOutputPath.

For the gallery I capture at the point where small samples are active, before the toggle back, and I grab the whole form as well as the menu. I want the ASSERT on exposure so that a blank image never gets saved silently. The menu has to be hidden afterwards so the later trigger and SetPrompts(nullptr) run as before. I still need to check that the output-path helper exists and creates its directory, and that exposure works on offscreen test platforms.